The call to EVP_DigestVerify in verify_jwt_rs256 is not laid out the way the project's formatter wants, so a format check flags it or running the formatter produces noise in unrelated changes. It should be reflowed to the project style without changing behaviour.

In verify_jwt_rs256, after EVP_DigestVerifyInit succeeds, the code stores the result of EVP_DigestVerify in ok. It passes the signature bytes and the signing input (the token up to d2), each cast to const unsigned char*, and throws DecodeError when ok is not 1. The second line of that call, with the signing-input arguments, is probably past the configured column limit. The continuation line is aligned under the opening parenthesis, which is a layout the formatter also produces.

I'll let the formatter's choice decide the layout. It breaks after the assignment, indents the call one level, and aligns the second argument line under the call's opening parenthesis. Hand-splitting each argument onto its own line would be rewritten on the next format run. Nothing changes in meaning: same arguments, same order, same check on ok. The existing signature tests are enough, and a format check should pass cleanly on this file.